More than one card in the clip grid can end up looking hovered at once. This happens when the pointer moves quickly from one card to the next, or when a card is recycled or removed while it is hovered. A stale card keeps its hover state, with its scrub and hovered star, after the pointer has gone. Exactly one card should show hover: the one the pointer is over now. Stray highlights mislead users about which clip actions will target.

Today each card's hoverChanged signal updates only the store's hovered clip ID and the grid shuttle. On enter it names the clip and stops any grid shuttle scrub. On leave it clears the ID only if that card's clip still holds it, because the next card may already have claimed it. Nothing makes the previous card drop its own visual hover. If a leave event arrives late, or never arrives, that card keeps its scrub, star and hovered look. discardCard has the same gap: it clears the store ID but leaves the card's hover bookkeeping in place. I plan a small tracker object, owned by the viewport. On enter it is told a card is hovered, so it can end hover on whichever card held it before. On leave, and when a card is discarded, it is told that card is gone, so it never keeps a pointer to a card that has been recycled. To end hover from outside, ClipThumbnailView gets an endPointerHover helper, split out of leaveEvent. The destructor deletes the tracker explicitly, so that viewport hiding during teardown cannot reach half-destroyed cards.

The card has to be captured in the lambda, and the store ID check stays inside the leave branch. A test should enter card A, then enter card B with no leave for A, and check that only B reports isCardHovered. It should also discard a hovered card and check that nothing dangles.